When the dictionary fails to load, the user sees only a generic "reinstall the program" message and never learns which file failed or why. The error should name the unreadable file and give the reason, including a readable explanation for an input/output error.

Today the file-error helper recognises a fixed set of errno codes in kKnownCodes and maps each to a Russian sentence in reasonText. EIO is not among them, so an input/output failure yields an empty reason. The startup code in FormCreate catches std::exception around load_dic and always shows the bare kLoadErrorText. I want FormCreate to catch FileError first and append its message after a blank line. Because of that, EIO, which is a plausible disk failure during that load, should now produce "Ошибка ввода-вывода." and not nothing. Adding it to both the code table and the switch keeps it consistent with how the other codes are handled.

Unknown codes such as EMFILE still fall through to the default empty reason. A dictionary that parses but has no entries still gets only the generic text. Tests should pin down the EIO text. At the window level they should cover three cases: an empty file names the file, a file with no entries adds nothing, and a folder sitting in the dictionary's place gives the open-failure message with the path.